When a modal dialog sits over the export window and both are closed at once (dialog first, then the export window below it), focus should land on the main window. Today the window-activation test cannot express closing more than one window in a single step, so this case goes unchecked and a focus regression could slip through.

The data-driven activation test takes a list of windows to open, the name of one window to close, and the window expected to be active afterwards. The close step treats "dialog" specially by hiding it and otherwise calls close() on the named entry in windows. Since only one name is handled, I cannot describe a row where the dialog and the export window go away together before events are processed. That is exactly when activation can end up on a window that is already gone, or on nothing.

Instead of adding a separate column or a second test, I let the closed column hold a comma-and-space separated list. The close step splits it and closes each name in order with the existing dialog-versus-window rule, then runs processEvents once. Existing single-name rows still split into a single item and behave as before. The new row opens main, export and dialog, closes "dialog, export", and expects main to be active, which should pin down that activation falls through both closed windows. Whether the application code already gets this right still needs a look.